The generated manual page for kerovan26-cli labels its name section in Greek. Indexing tools such as mandb, whatis and apropos probably look for a section titled NAME to pull the one-line description, so the command does not show up in searches. The page should be indexable while its text stays Greek.

Today manPage() builds a roff page whose first section header is ".SH ΟΝΟΜΑ". It is followed by the "kerovan26\-cli \- …" line with the program title filled in through roff(BuildYear::ProgramTitle). The content of that line is fine and already uses the escaped hyphens the whatis parser expects. The problem is the header. As far as I know, lexgrog and mandb find the summary by matching the literal NAME section (plus a fixed set of localised names), and the Greek word is probably not among them. So the man-db index gets no description for the command.

I'll change only that header to NAME and leave the descriptive Greek text as it is. The other sections, such as ΣΥΝΟΨΗ, don't feed the index, so they can stay in Greek. A test should check that the generated page has a line that is exactly ".SH NAME", that the next line starts with "kerovan26\-cli \-", and that it contains the substituted title. Running lexgrog on the output, if that is available, would confirm that the description is picked up.